The HUD framework still builds its own generic colour dock, an empty frame with mini and rich variants, but the colour dock is now the dedicated colour panel. Having two builders for one dock invites confusion and drift. The framework's generic builder should go, leaving one definition.

Today buildColorDock makes a GUIPanelDock for GUI_PANEL_COLOR from two buildPanelVariant calls: an expand-right mini of 160 by 150 and a shrink-left rich variant of 220 by 330. Each has a frame, a header and an empty content area. The colour dock is provided by GUIColorPanel instead, so this builder duplicates it with sizes of its own. I am removing the definition together with its declaration, and I am updating the header comment so it names only the brush and layers docks and points to GUIColorPanel. Keeping the builder as a fallback would leave two sources for the colour dock's sizes, and they could disagree.

Any remaining caller of buildColorDock, probably in layout or startup code, still needs a look so it takes the colour panel instead. buildPanelVariant stays, because the brush and layers docks still use it. A test should check that the colour dock still appears with its mini and rich variants and that brush and layers are unaffected.